The device journey tests cover the rounds pages but not the device settings dialog or the memory manager. Nothing checks that settings read from the device can be changed, written back and read again, that the web account name survives a reopen, or that the memory manager lists the device's rounds, courses and bags and can delete a round after confirmation. A regression in either dialog would pass unnoticed. I want an end-to-end journey against the simulated device that exercises both dialogs, catches any unexpected message box, and keeps screenshots for visual review.

The fixture already has what I need. Start() brings up the main form against the simulated device `sim`. Flush() processes events. Child<T>() and ChildCount<T>() find open forms. Shot() and Colours() take and inspect screenshots. `log` records message boxes and can queue answers. The existing journey tests end with log.Empty() checks, and I keep that habit here after most steps that talk to the device, so a stray error box fails the test at the spot where it appeared.

For settings I take a snapshot of the device's first 103 bytes through sim.Device().Read(0, 103) before anything runs. Then I open the form through MainForm->Settigs1 (the action name is spelled that way, so I use it as it is) and click Connect. Connected() must be true and the Version label must start with "Version: ". That proves the device was actually read. Colours() greater than 8 on the screenshot guards against a blank render.

I change Contrast by one step. If the current value is already at the slider's maximum, I step down instead of up, so setValue is never clamped into a no-op. I also switch to the last page for a screenshot and type a user name and password. After OK the form must close, and the device bytes must differ from the snapshot. That ties the write to the device rather than to some cached state.

Reopening checks both directions. The user name comes back as "ann" straight away, before any connect, because it is stored locally. After Connect, Contrast must equal the new value, which was read back from the device. Cancel must close the form with no message.

The memory manager probably loads the device contents asynchronously, so I wait up to 10000 ms until RoundsListView is filled rather than assume Flush() is enough. The simulator's seed data should give 2 rounds, 3 courses and 1 bag. The first bag is the device's own and is evidently left off the list; I still need to confirm that against the seed. I check the first round and queue IDYES. Delete must raise exactly one message, captioned "Remove data from U8", after which one round remains.

Persistence is the real point of the deletion. So I close the form, reopen it, wait on CoursesListView this time, since rounds could legitimately be empty, and expect one round. The test needs <QListWidget> and <QSlider> for the item and value accessors. The form headers are probably already included by the fixture, but that still needs a look. I won't add other fixture changes unless compilation shows they are missing.